The statistics report's user-detail figures are copied into the shared TestStatistics by a separate step. A stale value, such as a key count left over from an earlier test, can end up in the report. The report should print exactly what the typing-details computation produced for the current counters, with no intermediate copy to keep in sync.

Right now typingDetails takes a whole TestDocument, although it only reads counters like RightCharCount, WrongCharCount and KeystrokeCount. Then keepTypingDetails copies typed, wordCounts, keystrokes and average into the Detail fields of TestStatistics, and the report reads those fields. That copy is the weak point. The existing test even seeds DetailKeyCount with 99 to mimic an earlier run. I'm dropping keepTypingDetails and having the report's user section take the TypingDetails value directly. I'm also narrowing typingDetails to take a TestCounters, so it depends only on counts. The other option is to keep the Detail fields and patch the copy, but that leaves two sources of truth.

Callers need updating: the report sections now take a ReportFigures, WordTable, KeyCountSlots and TypingDetails, and the report test builds those. The typingDetails test should check the edge case where nothing is typed. In that case d.keystrokes must be 0 even if the counters hold keystrokes, and d.average must equal the two-decimal text parsed back to a double.